The structure upgrader's SQL Server DDL takes its column types from a standalone type map, while the SQL Server dialect translates Access DDL through its own. Company schemas should get their column types from the engine's one map, so both paths declare the same types. The index-creation interface is also gaining a uniqueness flag that SQL Server's DDL must accept.

Today SqlServerDdl::typeText calls TipoSqlServer directly, and MySqlDdl does the same with TipoMySql. The dialects are now getting a virtual schemaType that gives a company database's column type for a type code, size and scale. On SQL Server it returns BIT DEFAULT 0 for booleans, REAL for single, FLOAT for double and MONEY for currency, and hands the other codes to the shared sqlTextSchemaType rows. Routing typeText through dialect().schemaType leaves one map per engine instead of two that can drift apart. I assume the DDL base class reaches dialect(); that still needs a check.

The createIndex signature is gaining a unique flag. MySQL turns it into CREATE UNIQUE INDEX. On SQL Server I leave the parameter unnamed and keep the current output, so only the signature changes here. A test should compare typeText's output with the dialect's for each type code, check that single gives REAL, and confirm that createIndex builds the same text whatever the unique flag is.